When the party balance statement totals many parties, the grand totals are not exact. Each party's sum becomes a double before it is summed again, and the master openings are subtracted in doubles. At the size of a busy ledger these totals drift. They should stay exact at any size, like the per-row sums do.

Today the SQL helpers offer UnitsSum, which sums money figures row by row into exact units. But nothing sums values that are already in units. So a total of per-party totals has to go back through WideMoney, and the error returns with every party. I am adding an aggregate, UnitsTotal(u), that takes units values such as UnitsSum's results, counts NULL as 0, and ends like UnitsSum. Totals of totals then stay exact, and the caller reads them with unitsOfSql. I prefer this to converting each party's total to money and summing those doubles, because that is where the loss comes from.

This file's header comment lists every units function and says only these functions and unitsOfSql read the units form. So the new aggregate belongs in that list. Otherwise the comment's claim is wrong. The opening-balance query then uses it for the ledger columns. A test should pin a multi-party total past 2^53 units and a NULL row.